The "Print" button in the RFA editor is always disabled, so users cannot print the document in view. They need it to open that document, as it stands (typed or saved), in the report preview. From there they can print or save a PDF. Nothing should be stored by printing.

Right now Tf_RFA only reports whether the Print button is visible, which is the same as the post box being visible (hidden when the session has pharmacy access). The window disables the button once when it creates the buttons, because the printouts were waiting on the report window. That window now exists as Tf_Report behind the DocumentPrinter interface, so the RFA logic can get a printer injected through a setter, the same way it gets companion documents. I won't reach for the report window directly.

The enabled state should depend on four things: a stay is open, a printer is set, the button is visible, and the printer can print the current document mode. Only some documents have a printout. print() checks the same conditions again and then hands m_report and m_stay to the printer. The window then updates the enabled state in refresh(). The click handler calls commitTyping() first so that unsaved edits show up in the printout. Tests should check four cases: the button is disabled with no printer, when closed, under Rx access, and for a mode canPrint rejects. They should also check that print does nothing in those cases and passes the open stay otherwise. Someone still has to wire setPrinter to the application's report logic.